Today every controller built from a shipped description reads its JSON file and parses it again, and CanbusPresetJson presets do the same. When a configuration creates many controllers or presets from the same few descriptions, the same text is parsed over and over. The fuzz harnesses have the same cost on every input. Each shipped description should be parsed only once per process and shared by everything built from it. Error messages for unreadable or non-JSON descriptions must stay the same as now.

Right now loadDefinition resolves the stored path with descriptionAssetPath and reads the bytes through readAsset. It throws ControllerError if the file cannot be read, then hands the text to loadDefinitionText. That function checks that nothing is loaded yet, parses the text into a local ordered_json, and turns a parse exception into the "is not JSON" ControllerError. It then builds parameters, map items and the descriptor. So each controller pays for a full parse of a file that never changes while the process runs.

I'll split the work. A new loadDescription takes an already-parsed ordered_json and does the object check and the building, including the load-only-once guard. loadDefinitionText keeps its text entry point: it parses, then calls loadDescription. loadDefinition switches to readJsonAsset, a shared reader that caches parsed documents by resolved path and returns a shared_ptr to const. It returns nullptr when the path can't be resolved or read, and it lets parse exceptions propagate. Because of that, loadDefinition has to catch Json::exception itself. I'll move the "not JSON" message into a small [[noreturn]] helper so both entry points throw exactly the same text.

The cached document is shared across controllers and threads, so loadDescription must only read from it. It takes a const reference, which enforces that. CanbusPresetJson gets the same treatment through initFromJson. The fuzz harness should call loadDescription on a static parsed copy, so it stops reparsing every input. Tests should check three things. A malformed asset still produces the "not JSON" error. A missing asset produces the "Cannot read" error. Loading a second time still throws logic_error.